The controller box panel reports itself disabled whenever the window around it is disabled, even though nobody disabled the panel. Enabled() should report only the panel's own setting, so that code reading it is not misled by a parent's temporary state.

Today Enabled() returns isEnabled(). In Qt that reflects the effective state, so it goes false whenever any ancestor is disabled. That mixes the panel's own setting with the window's. SetEnabled just calls setEnabled, and Qt records an explicit disable through the WA_ForceDisabled attribute. So the panel's own state is !testAttribute(Qt::WA_ForceDisabled). I prefer that to keeping a separate bool member, because a member could drift if anything calls setEnabled directly. The same fix probably belongs on the other panel class with the identical accessor. The tool button test suggests the button already behaves this way.

The test should parent the box to a window and disable the window. Enabled() must stay true. Then I disable the box itself and re-enable the window. Enabled() must now be false, and isEnabled() must also be false, which confirms the explicit disable survives the parent coming back. At the end I unparent the box so the fixture still owns it.